The PostgreSQL indexed file repeats the same block twice: running a prepared statement with one binary key, turning a failed result into a status with its message, noting a lost connection, and reporting "not found" when no row comes back. Keyed reads and positioning a cursor with START each carry their own copy, and the two have already drifted, since only the read turns an empty key into an empty bytea. I want the shared step kept in one place so both paths behave alike and a later fix lands once, with no change in what callers see.

Today `fetch` and `start` each call `ready()`, build the one-element values, lengths and formats arrays, call `PQexecPrepared`, and on anything but `PGRES_TUPLES_OK` save the trimmed `PQerrorMessage`, map the status through `status_of_result`, call `note_lost()` and return. Both then answer `status::kNotFound` when `PQntuples` is zero. The copies have drifted: `fetch` passes "" for an empty key so it stays an empty bytea rather than NULL, while `start` passes `key.data()` as is. `start` checks that the key is exactly `layout_.key_length` long, so its key is probably never empty in practice, but the two paths should not differ.

I'll pull the common part into a private member that runs a prepared statement on one key and hands the raw `pg_result*` back through an out parameter, returning OK, "not found" (23) or the mapped error. The caller owns the rows and wraps them in `Result` right away, before checking the status, so every path frees them. When `ready()` fails the pointer stays null; `Result` probably ends in `PQclear`, which accepts null, but I want to confirm that. I prefer returning the raw pointer over a `Result` value, because the header only forward-declares `pg_conn`, and a raw pointer needs just a forward declaration of `pg_result` added next to it, without pulling libpq into the header or defining `Result` there.

In `start` the order has to stay the same: `positioned_` is cleared after the query runs and before the status is looked at, so a failed or empty START still leaves the file unpositioned. The read and mode checks and the length check stay ahead of the query. `fetch` keeps copying the last column of the first row into the record. The behaviour changes are that `start` now also gets the empty-key handling, which is harmless, and that a START whose `ready()` fails now also clears `positioned_`.

The same pass tidies two other repeats in the project: the open-for-writing, begin and remove-all sequence with its cleanup shared by import and copy, and the folder-of-a-path calculation shared by the storage config and the folder check. Tests should confirm that a missing key on read and on START both give 23, that START past the last key leaves no position so a following read-next fails as before, and that a server error still fills the message and returns the mapped status. They should also check that losing the connection mid-query clears the transaction flag on both paths.